When vesk is built against a wxWidgets that has no PNG support, saving a plot as PNG still tries to register the PNG handler and so does not build or work. Such builds should compile, and saving should fail cleanly with a clear German error message naming the file.

CPlotCanvas::SavePng registers wxPNGHandler unconditionally when no PNG handler is found, then renders the client area into a 24-bit wxBitmap and writes it. In a wx build configured without libpng, wxPNGHandler does not exist, so this code probably fails to compile, or at best cannot write anything. The need is a build that relies only on the system's own libraries, without pulling in an image library.

I'll guard the handler registration with wxUSE_LIBPNG. In the other branch I fill the error out-parameter with a German message that names the path, and I return false before any bitmap is made, which avoids pointless drawing. I'm not falling back to another format, because the caller asked for a PNG file and silently writing something else would mislead. Callers already report error text, so they probably need no change, though the menu entry that triggers SavePng may still need a look. A test in a build without PNG should check that the call returns false and that the message contains the path.